Two timeline tests repeat the same setup by hand. Each builds its own processor session with a stubbed MIDI device query, a play head and a unit-setting helper. Each also drives the host timeline's tail-thread holds with its own bookkeeping: one uses a private timed hold that releases by itself after a duration, the other an untimed hold. Any fix to how holds start, end, or are dropped at a preparation has to be made twice. The instance setup and the hold-following should be shared test support so these tests, and new ones, behave the same way.

Right now this test's Session builds a SaldenoStudioTarnholmAudioProcessor and exposes its parameter list. It also owns a TimelinePlayHead. Its constructor stubs MidiInputDevices::setQuery to return zero devices and points the processor at the play head, and its destructor undoes both. On top of that it carries a static setUnits helper. The sibling test's Session does the same, with its room and person parameters differing and its block clock set in its constructor. In the render loop each test keeps a pointer to a held tail worker and a nextHold index into timeline.tailHolds. It starts a hold when arrival reaches the start of the current window and drops it at the end of the window or before any prepareBefore. This test holds through a TimedHold class that spins a releaser thread. The other holds a plain BusyWorker until it is reset.

The trouble is the duplication, not a wrong result. The hold logic has a subtle rule: a preparation lets go of what the reverb played, so a live hold must end and the index must advance. Copies of that rule can drift apart. TimedHold is also a second timed-release mechanism that sits outside BusyWorker, even though BusyWorker already owns the hold thread.

I'll move the timed release into BusyWorker itself. A new constructor takes a longest duration and stores a steady_clock deadline, and run() exits when either release is set or the deadline passes. The default deadline is time_point::max(), so the existing single-argument constructor keeps its old behaviour. That removes the need for a separate releaser thread and join. Both tests then share one helper that takes the timeline and a flag saying whether holds end on their own after until - from. Its follow(arrival) method opens and closes holds, and letGo() ends any current hold and moves past it. The processor, parameter list, play head, MIDI stub and setUnits move into a shared base that both Sessions derive from. Each Session keeps only its parameter values and its own clock field: simulatedNow here, now in the other test.

I prefer this to keeping TimedHold and merely lifting it into the support code. A thread inside a thread just to time out a spin loop is needless when the spinning loop can check the deadline itself. I also prefer one helper with a flag to two helpers. The only difference between the tests is whether a waiting block can be stuck for ever, and that is what the flag expresses.

There are edge cases to keep. letGo() must be a no-op when nothing is held, because it is called before every preparation and once more after the loop. It should advance nextHold only when a hold was actually live, matching the old code. A timed hold may expire on its own before arrival reaches until. The helper must still advance at until and not start that window again. A hold that has already released must destruct cleanly, which the BusyWorker destructor calling letGo() should cover. The base's destructor must clear the play head before the processor is destroyed, and member order needs a look so that still holds. In this test the block clock is set in the render function through session, and that can stay as it is.

For tests, the existing timeline suites should pass unchanged. The figures for leftOut and for leftOutWhereMayWait should be what they were before. I'd also pin down BusyWorker's timed constructor: a wait on the held worker returns after roughly the given time without an explicit letGo. The untimed constructor should still hold until it is released.